The cell store keeps a sorted list of its cells so that range queries and searches can skip re-sorting. Its cell map is still an open member, though, and tests, benchmarks and fixtures write to it directly. One such write is enough to leave the kept list describing cells that no longer match the map. Only some callers go through the helper that drops the list. I want every change to a store's cells to invalidate that list, so a stale sorted list can no longer occur. Plain read access should stay easy.

Today `CellStore` exposes `map` as a public field. Callers do two things with it. They read it: iterate it, call `size()`, `at()`, `contains()`, `begin()`, or pass it to `sorted_handles` and `sort_cells_by_coordinate`. They also write to it directly, for example `cell_map_insert(w->cells.map, …)` in the copy-sheet test and `store.map.reserve(…)` in the search benchmark fixture. Only the random-cells fixture goes through `edit_cell_map(store)`, which is probably the path that drops the kept sorted list. Every direct insert leaves whatever `sorted_cells` cached in place. A later `get_cells_by_range_core` or search could then read a list that is missing cells. This is exactly what the tests around readers and concurrent edits are meant to catch.

The root problem is that the type allows the unsafe path. Telling callers to "use the helper" keeps failing quietly. So I will make the map private. It gets a const `map()` accessor for reading and a single `edit()` that returns a mutable `CellMap&` after dropping the kept list. That makes mutation impossible without invalidation. It also replaces the free `edit_cell_map` with a member that says what it does. I considered keeping a mutable reference accessor plus a separate invalidate call, but that brings back the same forgetting problem.

Callers that do a bulk fill, like the benchmark fixture, should call `edit()` once, hold the reference, then reserve and insert. Invalidation then happens once, before the writes. Nothing reads the list between those writes, so holding the reference is fine. Building the sorted list afterwards still rebuilds from the full map. Copying a store must still leave the copy to sort its own map, and the existing `ACopySortsItsOwnMap` test covers that. The copy-sheet test writes through the copy's `edit()` and then checks that the source's map, comments and merges still add up to three entries. That confirms the copy-on-write sharing is unaffected.

Every test, fixture and benchmark that touches `.map` has to switch, reads to `map()` and writes to `edit()`. This includes the delete-band tests, the sorted-cells tests and the cell-list fixture. Library code that uses the field also needs a look. Tests should check that after an edit the kept list equals `sorted_handles(store.map())`, including under concurrent readers.